Standard dialog buttons appear in English (OK, Yes, No, Cancel) next to Chinese text. They should read 确定, 是, 否 and 取消 like the rest of the screens. Screens that save files also open a real save dialog, so automated tests of them block. Tests need a way to give a path, or a cancel, without the dialog.

Today this header offers the prompt helpers, which already let tests install a handler in place of the modal box. There is nothing like that for choosing a save path. A screen that exports has to call QFileDialog itself, and a test then hangs on a real dialog. I'll follow the prompt pattern. AskSaveFileName returns the chosen path, or an empty string on cancel, and goes through a handler when one is set. SetSaveFileHandler returns the previous handler so a test fixture can restore it. The default path still uses the real dialog on the active window. Tests should cover both a chosen path and an empty answer treated as a cancel.

The English buttons come from Qt's own texts, which stay untranslated while no translator is installed. InstallChineseTranslations loads the qtbase Chinese catalogue from Qt's translations path, installs it once and reports failure when the catalogue is missing. Each program's main, qvReg included, should call it right after creating QApplication.